The extension cannot run properly on CPython's free-threaded build (3.13 and later, configured with --disable-gil). Importing it switches the interpreter lock back on, and the module's state is only correct while that lock is held. Three parts of its state depend on the lock: the module globals it caches as borrowed pointers, the lazily interned method-name strings, and the process-wide counter of bridge entries. The extension should be importable and correct on the free-threaded build without the lock, and it should behave and perform as it does today on the regular builds.

Today `g_bridge_entries` is one process-wide counter. The bridge bumps it on each event, and a direct callable compares it against a value taken earlier so that it calls PyErr_Occurred only when the count has moved. `lookup(Global&)` returns a borrowed `PyObject*` held in `gl.value`. That pointer is checked either through dict watchers or through the version tags of `g.dict` and `g.builtins`. `interned()` fills its static slot with a plain check-then-store. All three depend on the interpreter lock. Without it, a rebinding on another thread can free the cached value between the check and its use. Two threads can both intern the same string and race on the slot, which loses a reference. Events on other threads also move the shared counter, so every thread sees spurious movement, and the unsynchronised increments race.

For the counter, I make it per-thread on the free-threaded build by declaring it with `CSDK_PER_THREAD_IF_FREE`, which is plain storage on regular builds and initial-exec TLS under Py_GIL_DISABLED. That matches the meaning of the counter: the question is whether an exception could be pending on this thread. An atomic shared counter would keep the false positives and would cost a contended cache line on every event.

For globals, I see no way to keep a borrowed cache that is correct without the lock. A watcher can fire on another thread while this thread still holds the pointer. So on the free-threaded build `CSDK_GLOBALS_KEPT` is 0 and every read takes an owned reference through PyDict_GetItemRef, first from the module namespace and then from builtins. `lookup` then has to return something that is owned on that build and borrowed on the regular ones, so that the hot path there pays no incref. That is `Held`, built with `Held::from_lookup`. The return type changes, so every caller has to hold the `Held` for as long as it uses the pointer, as deliver already does with `held_flag` and `held_found`. The other callers of `lookup` still need a look. Callers that run Python code while holding the value must still take their own reference with Ref::borrow. The version-tag fields are compiled only when globals are kept, and `watch_namespaces` becomes a no-op.

For `interned()`, I use an acquire load and, on a miss, intern the string and compare-exchange it into the slot. The loser drops its new reference and returns the winner's. Interning yields the same object for both threads anyway, so only the refcount is at stake. The NULL return with MemoryError stays as it is.

Tests should import the module on a free-threaded interpreter and check that `sys._is_gil_enabled()` stays false. They should hammer global rebinding from one thread while others deliver events, and call name-using methods from many threads at once. The regular builds should still pass unchanged.